When the entry list becomes empty or gains rows because of a change made elsewhere, the edit window does not follow. The pane clearing and hiding of entry buttons happen only on the window's own remove path and after the orphan offer. An empty list should always show view mode, empty fields and no entry buttons, and a list that gains rows should show them again. Separately, the test for an entry changed or deleted elsewhere while being edited spells out its expected alert text once per data row. That text follows only from whether the entry was changed or deleted.

Today the controller clears the fields, leaves edit mode and hides the edit buttons only in two places. One is removeItemButtonAction, when the list is found empty after a removal. The other is the tail of offerToKeepOrphan. The steps are written out twice, with small differences: the orphan path also unchecks editButton by hand. An entry deleted by another process, for example the CLI `rm --yes`, never goes through either path unless an orphan is involved. So the pane can keep stale content. Also, nothing shows the entry buttons again when rows arrive from outside.

I am pulling those steps into one showEmptyList helper and calling it from followList whenever the list reports a removal with no orphan pending and the list is empty. I am also connecting rowsInserted to showEditButtons(true). That way the list's own notification drives the pane, and removeItemButtonAction can return early, because the list has already told the controller. I prefer this to patching each caller, because any source of removal, local or external, ends up in the same place. I still need to check that switchToViewMode leaves editButton unchecked, since the orphan path used to set that explicitly. I am also shortening mergeDelayMs, which sets how soon the keychain is read after the first report of a change, from 50 to 20 ms. External changes then reach the window sooner, and the QTRY waits in the tests settle faster.

In entryChangedElsewhereWhileEdited, the question column repeats one of two sentences in every row. I am dropping that column. The test will work out whether this is the changed case from elsewhere.first() being "edit", and build the expected alert as "Mail was %1 elsewhere while you edited it." with "changed" or "deleted". The same flag also guards the branch that checks the shown user name becomes "theirs" while the field keeps "mine", then clicks editButton. So the flag is computed once and used twice.

The four rows stay as they are, pinning down the answer and the stored result. Keeping mine after a change stores "mine"; keeping the newer value stores "theirs"; saving a deleted entry anew stores "mine"; discarding it leaves no entry. In that last row, list and rows must both count zero. This is the case where the new empty-list handling matters, so a follow-up check on the cleared pane and hidden buttons would probably be worth adding there.